The code that picks a free "name (n).ext" file name exists twice: once in the shared file helpers and once inside the download controller's name reservation. The same forbidden-character cleanup of names is also repeated in recording and snapshot code. Keep one copy of each, so the rules cannot drift apart and fixes land in one place.

ReserveFileName in CDownloadCtrl holds m_nameLock. It splits the path into base and dotted suffix, then counts up from 1 until the name neither exists on disk nor sits in m_reservedNames. It records the name and returns it. That is the same loop as MakeUniqueFileName in the file helpers, plus one extra condition. The helper takes a local 8-bit const char*, so the download code cannot call it as it stands. I'll add an overload that takes a QString path and a taken predicate, and have the char* version call it with a predicate that always returns false. ReserveFileName then passes a lambda that checks m_reservedNames. This runs inside the existing lock, so reserving and checking stay atomic.

While I'm touching the helpers, the cleanup regex that is copied in startRecord and SnapshotWindow becomes a CleanFileName helper. Those two files then drop their QRegularExpression includes.

Tests should cover three cases. A second reservation of the same path gets " (1)". A file with no suffix gets its counter at the end. A file already on disk is still skipped.